The free-space check before a run weighs the destination's free space against logical file sizes. Sparse files therefore count their holes, so the run can wrongly conclude it needs several media. The check should use the disk space the right-side actions actually take and free.

Today checkAvailableSize compares the destination's getFreeSpace against sizeToCopyRight minus sizeToDeleteRight. Those totals come from countPublishedAction, which adds each action's sizeToCopy and sizeDeleted, and both are logical sizes. A sparse source counts its full length even when the destination volume keeps holes. A deleted sparse item on the right frees only its allocated blocks but is credited with its full size. So the check can set needsSeveralMedia_ when it shouldn't, or count on more freed space than actually appears.

I don't want to redefine sizeToCopy, because the progress display and the published statistics rely on it. Instead I'll add spaceToCopyRight and spaceToFreeRight to KWRUtilStatistics. They are accumulated only for right-side actions, are not published, and are fed by new spaceToCopy and spaceFreed virtuals on the actions. Those default to the size-based values. Copies use allocatedSize when the current settings say the destination keeps holes, and deletes use allocatedSize. Split copy parts keep partLength_, and the unknown action forwards to its chosen action. The local file info still needs a real allocatedSize. A test should check that a sparse file against a hole-keeping destination doesn't trigger several media.